When received text contains my call sign or one of my chosen alert words, nothing draws my attention to it. Only an incoming call raises the window, posts a notification and plays a sound. I want an alert word in the other station's text to get the same attention, with the notification naming the station and the word it wrote.

Right now IncomingCallAlert has one entry point, announce, which raises the window through alertWindow, sends NotificationBody(caller) and may play a sound. The terminal will soon emit alertWordReceived with the first match of an over. The form connects that signal but calls announceAlertWord only when notifyIncomingCall is on, and it passes the other station's call. So the alert class needs a second path that gives the same attention but with its own wording. I'm adding announceAlertWord(station, word). It raises the window when both alertWindow and m_window exist, sends the notification, and calls playSound only if that hook is set, the same way the existing code guards it.

The body comes from a static AlertWordBody, in the form "station wrote “word”". Notification servers read markup, so both the station and the word go through ControlPictures::visible and then toHtmlEscaped, just as the caller already does in NotificationBody. Received text can carry control characters or angle brackets. A test should check that the body escapes markup and control characters in both fields and keeps the curly quotes around the word. It should also check that the replaceable hooks fire, or are skipped safely when unset.